A whole-database scan pulls every block of each data file through `pread` into a read window, then checksums it there. On a large database that copy out of the page cache is a cost paid for nothing. For plain files on a local disk, the scan should read the bytes where the system already holds them.

It must not get any more fragile. A file cut short under the reader, or a disk error on a page, has to leave the reader falling back to ordinary reads rather than killing the process. Devices, pipes and network files keep working exactly as today.

Today `FileSource` has only `read`, which loops over `pread` into a caller's buffer, plus `copyTo`. `SlotReader` fills a `window_` of `windowSize_` bytes and hands out blocks from it, so every scanned block is copied once before `BlockChecksumTest` touches it. Mapping the file would remove that copy. The problem with `mmap` is what happens when a mapped page cannot be delivered. The process gets SIGBUS and dies. That happens if the file is truncated, or if the system dropped a page and then cannot read it back. The cause is not the reading itself; it is that a mapping turns a failed read into a fatal signal.

First I decide what may be mapped at all. At open time `FileSource` records a `mappable_` flag. It is set only for a regular file whose `fstatfs` type is one of the local file systems I trust: ext4 (which also covers ext2 and ext3), XFS, btrfs, F2FS, tmpfs and overlayfs. Anything else, including network mounts whose server can vanish, stays on `pread`. I whitelist rather than blacklist, so an unknown file system falls back to reading.

Second, SIGBUS has to be survivable. A signal handler can only reach global state, so I keep a fixed table of 256 guard entries. A view claims an entry for its lifetime; past 256 views, readers simply read. On a fault inside a guarded range, the handler maps anonymous zero pages with `MAP_FIXED` from the failing page to the end of the view and marks the entry damaged. It then returns, the access repeats, and it reads zeros. I prefer this to `siglongjmp`, which would mean unwinding through scan code that was never written for it.

A fault outside every range restores the previous action. If the signal was sent rather than raised by a fault (`si_code <= 0`), the handler re-raises it, since a real fault repeats on its own. In `map` I store `length` before `begin`, so the handler never sees a begin with a stale length. `unmap` clears both, and `damaged`, before it calls `munmap`.

Third, `map` should fail up front rather than under the reader. It checks `fstat` and refuses any range past the file's current size. It rounds the offset down to a page, maps `MAP_SHARED`, advises `MADV_SEQUENTIAL`, and touches one byte per page. If the guard tripped during those touches, it unmaps and returns nullptr, and the caller reads as before.

Elsewhere, the header gains the `MappedView` class and a virtual `ByteSource::map` that returns nullptr by default. The private `FileSource` constructor takes the mappable flag. `SlotReader` takes a `mapWindowSize` and points `blocks_` either at the mapping or at `window_`. In `next` it checks `view_.damaged()` and drops to reading for the rest of the walk. Callers constructing `SlotReader` still need a look.

A test should check several things:
- Mapped bytes equal what `read` returns, including at an offset that is not page-aligned.
- `map` returns nullptr when the range runs past the end of the file, and for a pipe.
- Truncating the file after it is mapped marks the view damaged instead of ending the process, and the scan then finishes through `read` with the same blocks a plain read would give.
- A SIGBUS outside any view still reaches the earlier handler.